The printing tests have grown overlapping and heavy. One test paints a whole report page and scans its pixels to find where rules and header text land. Another opens the File menu's three printing commands separately, when the command test already walks through each dialog in turn. Some table rows and checks repeat what other rows already show.

I want a leaner suite that still covers what a user meets: the dialogs each command runs, including from the File menu, failed and cancelled jobs, and the PDF files. It should also pin down which views show the Print and Help buttons.

Right now the printing test file has a test called PageRulesAndRowsLieWhereTheLayoutPutsThem. It builds a CReportPrinter and renders a page into a 2100 by 2970 QImage. It then uses the InkSpan helper to scan whole bands of pixels, checking that the rules run from margin to margin and that the title and right header text fall where the layout puts them. That is the only thing pulling in report/page_layout.h, report_printer.h and QPainter. It ties the test to painting details rather than to what a user sees, and every loop touches the full page width. I am dropping the test, the helper and those three includes, and narrowing the file's opening comment so it no longer promises "the pages themselves".

FileMenuCommandsStartWithThePrintTree triggers the Print, Print Preview and Export PDF menu actions and checks that the first dialog is the Print Tree. CommandsRunTheirDialogsInTurn already drives a table of commands through scripted dialog answers, so the menu actions fit there as three more rows. Each row is answered with a single Cancel, which is the first dialog and so the Print Tree. The row's callable triggers the action and returns false, since nothing gets printed.

For that, the command test has to move from CEditorFixture plus a bare QWidget to CFrameFixture, with CPrintCommands parented to f.frame.get(). The Print Setup check, which compares the dialog's parent against the tree, should not care which widget owns the commands. I still need to confirm that. The merged version no longer asserts a non-empty status tip. Whether each action is enabled is probably still covered indirectly: a disabled action's trigger does nothing, so the scripted Cancel would go unanswered. That holds only if the row loop checks that every answer was consumed, which I should confirm. The existing f.messages.empty() check after the loop then also covers the menu rows, since cancelling must say nothing.

The end of the cancel test, where a marked section closes the dialog with OK and asks nothing, goes too. Every successful menu print row already marks a section and gets past the tree without a message.

In the print-results table, two rows repeat what others show. "Menu, settings" marks the whole settings folder. "Menu, folder missing" shows kReportNotWritten for a path that cannot be opened, and the /dev/full row already shows that same message. I am removing both. The window route gains coverage in their place. Today it only checks that the change log's Print button is disabled. It should also check that the VOX view shows both Print and Help, and that the change log view shows neither. I am using isVisibleTo against the child frame, because the frames may not be shown on screen in the test, and plain isVisible would then be false for everything.

The other test files get the same treatment. The help test folds the view Help button and Help Topics checks into the F1 test. The F1 test now opens the radio view, so it needs item::kRadio in its fixture. The tree case has to select an item without a page of its own, kVox, to still reach the index. The main-window and dialog tests drop their damaged-file and extra catalogue rows, along with the includes those rows used.

Taken together, the suite should still pin down five things. Each menu printing command opens the Print Tree first. Cancelling a command's dialog says nothing. Print Setup opens over the tree. Failed writes report kReportNotWritten or kPrinterFailed. Print and Help appear only on views that have a section of their own.